The evidence main window's search frame and grid sorter still work on the raw item query. Meanwhile, the module now builds and runs the main list's SQL through its own main-list object: agency range, archived filter, and the padded-exhibit macro. Search and sorting should go through that same object, so that every rerun of the list applies the same settings and none are lost.

In createLayout the search sources get the module's tblEvpPrp query as their items, and createSorter hands that same query to GridSorter. Elsewhere the module no longer sets SQL text on tblEvpPrp. It builds a MainList around it with the engine, and that object now owns the agency and archived settings that setAgencyRange and the Archived macro used to set. The window's refresh, delete and archived-toggle paths already call mainList().run() or setArchivedShown. If search and sort kept rewriting or reopening tblEvpPrp directly, they would probably skip the SQL that MainList assembles and lose the agency or archive clauses. So both sources.items and the sorter should point at module().mainList(). That means including evidence/MainList.h and relying on the search sources and GridSorter accepting that type. I still need to check that they do.

I keep the local tblEvpPrp reference in createLayout because other code there may still use it. The secondary sort fields and alternative sort definitions stay as they are. The search test fixture already points its items at mainList. A test should check that a search or a sort still honours the logged-in agency and the archived visibility.